Reading a file's metadata currently looks for its XMP sidecar by checking the exact name and, when that fails, listing the whole folder to find the same name in another letter case. For a folder of photos without sidecars, every file pays for a full listing. PAD lookups similarly re-list and re-parse every .xml in the folder on each search. Lookups should get cheap and be safe to run from several threads at once. Sidecars and PAD files that appear, disappear or are rewritten must still be noticed immediately. Folders and symbolic links should be handled consistently.

Right now `XMPSidecarName` splits the path and builds the wanted name from the base name plus the sidecar extension. It returns that name when `EntryExists` can stat it. Otherwise `FindIgnoringCase` lists the folder with `platform::FindFiles` and returns the first non-directory entry whose name matches ignoring case. `xmp_readinfo` then calls `EntryExists` on the result once more. So a file with no sidecar at all costs one failed stat plus a full folder listing, and a folder of N images costs N listings. `pad_search` is worse: it walks `*.xml` with `FindFirstEx` and parses each candidate with `CreatePadRecord` on every call.

My plan is to route both lookups through shared caches. Sidecars go through `platform::FolderCache`, which hands out an immutable `FolderListing`. PAD records go through `TPadCache`, which keeps parsed records per folder. I prefer this to memoising results per file name. A per-file memo would still need a listing for every miss and would go stale when a sidecar is created. A folder-level listing that is cheaply revalidated can answer both the hits and the misses. The intended cost for a file without a sidecar is, per the new comment, one stat of its folder. Because the listing is shared and read-only, concurrent readers need no lock around their own lookup.

The cached listing also makes me spell out what counts as a sidecar, since it gives me a state per entry rather than a stat of an arbitrary path. An exact-name entry counts when something is behind it: a folder or any other non-dangling entry. An exact dangling link does not count, which keeps the old stat-based behaviour. Among other letter cases, the first entry in listing order counts when it is not a folder. A dangling link qualifies there, but a link to a folder does not. When nothing qualifies, the wanted name is still returned so writers know where to create the sidecar. A `found` flag tells `xmp_readinfo` whether to bother. It keeps its final `EntryExists` check, so a dangling case-variant still yields NOTTYPE on read. If the folder cannot be listed, I fall back to an exact stat, because a folder may be searchable without being listable.

The tests need to pin all of this down. In the XMP store tests I add a coming-and-going case. A .jpg starts with no sidecar (NOTTYPE). Then `Photo.XMP` appears and is found and read. Then `photo.xmp` appears and wins as the exact name. Removing it falls back to `Photo.XMP`. Removing that returns the default name and NOTTYPE again. Each step is checked immediately with no delay, so any staleness in the cache shows up.

A table-driven test builds one subfolder per scenario, with `mkdir` and `symlink`, and checks `XMPSidecarName`. The scenarios are: a folder in another case is skipped, an exact folder counts, an exact dangling link does not, a link to a file counts, a link to a folder is skipped, and a dangling link in another case counts. Each scenario gets its own folder, so one scenario's entries cannot affect another's listing.

Finally, a concurrency test starts four threads. They read titles from twenty images, half of which have upper-case sidecars. Meanwhile the main thread keeps adding unrelated `.xmp` files, which keeps invalidating the folder listing. Every read must still give the right status and title. The PAD tests mirror this with files appearing, disappearing and being rewritten in place, plus concurrent searches. That needs `<atomic>`, `<thread>`, `<vector>`, `<cstdio>` for `std::remove`, and `<sys/stat.h>` and `<unistd.h>` for `mkdir` and `symlink` in the test file.